Full-text search of Notes is slow when the search has more than one word. A row matches only when one of its columns holds every word. Today the index is therefore queried once per column, so each word's entries are read once for every column. The search should read each word's entries in a single pass. It must keep the same results: words spread over several columns must still not match.

Today fullTextQuery joins the terms with AND. For a single term it scopes them to all the columns at once. For more than one term it builds one "({column} : (...))" group per column and ORs the groups together. Each of those groups makes FTS5 walk every term's entries again, so the cost grows with the number of columns times the number of terms. I can't simply switch to the single "{A B} : (...)" form. That form accepts a row whose words are spread over different columns, and the byFunction path (textsearch) rejects such a row. The index and the function would then disagree.

My plan is to always issue the single column-set query and then filter its rows with an FTS5 auxiliary function. For each phrase, the function builds a bitmask of the columns that hold it, using xPhraseFirstColumn and xPhraseNextColumn. It ANDs those masks together and returns true when any bit survives. A 64-bit mask limits the index to 64 columns, so I raise an error beyond that, and I pass on the rc from xPhraseFirstColumn. The caller needs both the MATCH and the function call, so I expose fullTextMatch(table) as the subquery. fullTextCondition wraps it, and the benchmark uses it too. registerTextSearch has to register the function, and its comment should mention that. The query-string test changes to expect the single form. A new SQL test should add one note with its words spread over columns, one with all the words in a single column, and one with both. It should then check that byIndex equals byFunction, including for prefix terms and single terms.